When a query is ordered by a numeric column, the engine's row filter cannot skip any rows. It sees only text values, so every numeric row is let through and the narrowing never happens. Ordering by a number should narrow rows the same way ordering by text does, so numeric orderings get the same savings.

Today SqliteEngine::rowFilterFunction tells the RowFilter only whether the value is text. For text it passes the UTF-8 bytes. For anything else it passes false with no data. The filter's keep then returns true whenever it gets no text, so numeric first terms are never filtered. The fix is to pass the value's type along with a double for numbers. Both SQLITE_INTEGER and SQLITE_FLOAT go through sqlite3_value_double and count as a real. Anything else, null or blob, is reported as null and still kept.

I am passing Statement::Type rather than adding a second bool, so the RowFilter declaration has to move below Statement. On the filter side, a numeric lead comes from a new helper that reuses appendNumber with the number tag. The helper takes the first eight bytes and inverts them for descending order, matching textLead. A test should order by a number descending with a WHERE clause that narrows the rows, and check that the order is correct.